When a screen starts a load from a reply or a notification, such as fetching bank info after the balance arrives or a share link after another load, the user may already have opened another page over it. The progress spinner then turns over that unrelated page and looks like its request. The spinner should appear only while the requesting screen is actually on screen.

Spinner's optional weak `screen` is meant to limit the spinner to times when that screen is showing. Its comment only covers outcome checks begun when an earlier request ends. Other chained requests, like `BuyViewController::getBankInfo` and the various `getShareURL`/`getShareData` loads, build a plain `Spinner{"加载中"}` or `Spinner{"请稍后..."}` with no screen. So their HUD shows over whatever page is in front. The cause is that the rule was framed too narrowly: any request that an answer or a notification begins has the same problem.

I will widen the comment to cover those cases, and name "None" as the case of a tap or the screen's own loading. Those call sites will then build their spinner through `Spinner::of(*this, …)` so that the screen is recorded. I am not recording a screen for every request, because a tap is always made on the front screen. Whatever reads `screen` still needs a look to see what happens when the weak pointer has expired. A test should start a chained load, push a page over the screen, and check that no HUD appears. Without the page, the HUD should show.